The incremental reducer tells apart a node's key apart from its inputs by decoding each node and hashing it again. That costs time on every step of a large graph, even though the store already keeps packed equality bytes that would answer the question. I want a way to read a stored node's key together with its bytes apart from its inputs. Two nodes should get equal bytes exactly when their keys are equal apart from inputs. When the bytes cannot answer that, the result should say so plainly, so callers can fall back to hashing.

Today unpack_key walks a record's equality bytes through the Decoder and builds a NodeKey. It does not report where the name and params end and the input ids begin. GraphStore only hands out decoded keys, so IncrementalReducer recomputes hasher_.signature for every key but an identity op with one operand. The cheap route is to note the Cursor position right after params are read, and after the preprocessing fields for the kind that has them. I'll move the body into an internal unpack that sets a fields_end pointer. Stage never sets it, because a stage has no comparable prefix. Source sets it after params and has no inputs. Then an overload slices layout.eq up to that point. The plain overload stays a thin wrapper.

The catch is NaNs. The equality bytes fold every NaN to one value and keep the raw payload apart, so a record with nan_count != 0 is not told apart by its prefix. For such a record, and for a stage, fields must come back empty, and callers treat empty as "hash it yourself". That is safer than adding the raw NaN bits into the slice, which would break the layout. The new visit_keys_from in the store exposes this under one lock. The reducer's facts_of/consume_one split can then memoise signatures by fields.

The test should pin down several cases. Decoding through the new overload gives the same key. fields equals read_record_parts' fields whenever that succeeds. A stage gives empty fields. Every other kind gives non-empty fields, unchanged when only the inputs change, such as with_inputs({7, 8, 9}). No two distinct kinds share fields. An Op with a payload NaN gives empty fields.